Saving a PDF printout or exporting the tests or class table to CSV currently blocks the journal window while the file is checked and written. On a slow or network drive the whole interface freezes until the disk answers. The file should be written without holding up the window, and the user should still be told what is going on. The status bar should show that the file is being saved, then confirm it once done. A failure, such as a missing folder, should still produce the same warning message.

Right now savePdf, exportTests and exportClassTable each do their work in one call and return a bool. savePdf calls writePdf. The CSV exports go through writeFile, which wraps saveFile. On a non-empty error string, each shows a warning through m_messages and returns false. All of that runs on the interface thread, including any checks against the disk and the write itself. That is where the freeze comes from. The tests depend on the bool returns, asserting true for a good path and false for the "нет/тесты.csv" path.

I want one helper, saveInBackground, to replace writeFile. It takes the path and a function returning an error string, and runs it on fileSystemPool() through QtConcurrent::run, with a QFutureWatcher parented to the window. When the watcher finishes, back on the interface thread, it deletes itself later and reads the result. On success it shows "Файл «…» сохранён." for 10000 ms. On failure it clears the status message and shows the warning as before. The path shown comes from QFileInfo::absoluteFilePath with native separators, which does not touch the disk.

The data has to be built on the interface thread and captured by value. The CSV comes from the filter's shown records and the class rows, which belong to the GUI. The PDF must also be painted up front with pdfBytes, because the charts come from a graphics scene owned by the GUI thread. Only savePdfBytes, the check and write, moves off the thread. The three functions become void, since there is nothing to return at call time. Whether other callers use their return values still needs a look, and the header changes too.

The test should check that the "Сохранение файла…" message appears right after each call and then becomes the saved message within a timeout. For the missing folder, it should wait for the same warning text and check that the status bar is empty afterwards. The PDF test should wait until the file starts with "%PDF".